Several series editor forms repeat the same behaviour by hand. The bar and Gantt colour buttons each set one series colour and clear colour-each-point. The line and area forms each wire the stairs and "Inverted" boxes. Two separate flag-scope helpers also exist. Copies like these drift apart. These behaviours should live in one place, shared by the forms, and tests should cover each form.

Right now TBarSeriesEditor::EditBarColor and TGanttSeriesEditor::EditGanttColor each do three steps: set the colour from EditColor, turn off SetColorEachPoint, and untick CBColorEach. TCustomSeriesEditor and TAreaSeriesEditor each connect CBStairs and CBInvStairs with identical lambdas that set stairs, toggle Inverted's enabled state, and set inverted stairs. All four forms derive from TSeriesFormBase, so the base class is the natural home. The colour helper takes the series and the box. The stairs helper takes both boxes plus a getter returning a TCustomSeries*, because series_ is only set when the form is filled, not when it is built. The getter can return null, so both handlers must bail out quietly, as the old lambdas did.

FormShow's hand-rolled try/catch around filling_ is one more copy of a scoped flag. There are already two TFlagScope classes. The header one restores the old value on exit. The anonymous-namespace one forces false on exit. I'll move one shared version into its own header. Callers that want the always-false reset, like CBSeriesChange, pass an extra argument, and FormShow uses the scope instead of the manual reset.

Tests should check stairs on both the line and area forms. Unticking stairs must disable Inverted again. The bar and Gantt colour buttons must pick one colour and clear colour-each-point, starting from both states.